After a document is printed or previewed, the report page stays current, and so does the SQL model the fill gave it, with its query still open on the register. That query should be released once the modal print sequence ends. It still needs to serve the preview while the sequence runs. The test should cover both halves of that, across repeated prints.

Today `Engine::onDocumentPrint` loads the template, fills the page through `fillReport`, and calls `previewReport`. The page then stays as `currentPage()`. The old test checks that a second print deletes the first page and its "view" model, and that exactly one `QSqlQueryModel` remains. So one query model always outlives the print. The preview is modal, so once `previewReport` returns nothing will draw the page with data again. I will delete the models the fill gave the page, the direct children marked as owned by the fill, right after the preview. I am not deleting the whole page, because it has to stay current. I also keep the deletion narrow so that models the page owns for other reasons survive.

The test needs to show that the model is live during the preview. I will hook the preview dialog through the answerer, grab `getModel("view")` inside that hook, and record its `rowCount()`. Then I reject the dialog. After three prints I want to pin down several things: pages is still {0, 0}, the first page is gone, and one `ReportPage` remains. The model seen during the preview had 3 rows and is now null, no `QSqlQueryModel` children remain, and the answerer has no pending expectations.